The initial basketing dialog still has placeholder member names like Text1_, Text2_, Text3_, Label1_, Label2_ and Combo1_, so nobody can tell which widget is which. They should get descriptive names matching what each control holds, making the dialog easier to read and maintain.

In FrmEncesteInicial the widgets are declared with generic names. Three QLineEdit members, Text1_, Text2_ and Text3_, sit beside the well-named txtHembras_ and txtMachos_. There are two labels, Label1_ and Label2_, next to lblLicenciaNacional_, and one QComboBox, Combo1_. From how the dialog uses them, Text2_ holds the year, Text3_ the club and Text1_ the member. Label1_ shows the member's name, Label2_ the baskets, and Combo1_ lists the races. I am renaming them cajaAnio_, cajaClub_, cajaSocio_, etiquetaNombreSocio_, etiquetaCestas_ and listaCarreras_. This follows the same cleanup in FrmEnceste, where Combo1_ becomes listaRelojes_ and the Command1_ array and the Command2_ and Command3_ buttons get descriptive names.

This is a rename only. The types and the declaration order stay the same, so construction and initialization order do not change. Every use in the implementation file, including connects, layouts and slots, has to be renamed along with the declarations. I still need to check whether any other code reaches these members directly. The main risk is a wrong mapping, such as swapping the year and club fields. A quick manual run of the dialog, checking that each field still feeds the right value, should catch that. A clean compile then confirms no old name is left.